Adding "今日の一局(&Y)" to the Game menu as the second command renumbered every command after it. Anything that knows commands by number now sees the wrong ones; the desktop window's menu tables and the browser page's tables probably depend on these numbers. The existing commands should keep their old numbers, with the daily game numbered after all of them. It should still appear directly under "新規ゲーム(&N)", with the exit item last in its menu. The desktop and browser menus should list items in the same order, and the browser page should offer the daily game as well.

Right now `Command::DailyGame` sits second in the enum, so `Open` and everything after it moved up by one. `kTable` has to follow the enum, because `commandInfo` does a bounds check and returns `kTable[i]`. The menus come from walking the table in order. `MainWindow::buildMenus` takes every `inMenu` entry except `Exit` and then adds `Exit` at the end. `pageTablesJson` repeats that walk for the browser page: it filters by menu, `inMenu` and `pageOffers`, and adds `Exit` last when it belongs to the menu. So the menu order follows the enum order, and that is why the daily game was put in the middle.

I'll move `DailyGame` to the end of the enum, after `ScoreServer`, and set `kCommandCount` from it. Its table row also goes last. On its own that would show the item after "今日の問題(&D)" in the Game menu, so the order needs to stop depending on enum position. I could add a sort-key column to `CommandInfo`, but that means touching every row for a single exception. I could also special-case it in each window, but that keeps two copies of the same rule. Instead I'll add one `menuItems(Menu)` function in the command table. It walks the table, skips `Exit` and `DailyGame`, adds `DailyGame` right after `NewGame`, and puts `Exit` last if it belongs to that menu. Both `buildMenus` and `pageTablesJson` will use it, and `pageOffers` will now accept `DailyGame`.

Edge cases. The daily game only appears when `NewGame` is in the same menu and `inMenu` is true. If that row ever changes, the daily game silently drops out. Looking up `Exit` by `kTable[static_cast<std::size_t>(Command::Exit)]` relies on table index matching enum value, the same assumption `commandInfo` already makes. `Exit` is added without checking its `inMenu` flag, and that matches how both callers treated it before. In `buildMenus` I still need to confirm that `kMenus` covers every menu. I also need to check that items added to menus after this loop still end up in the right place now that `Exit` is no longer added as a separate final step.

A test should check that `menuItems(Menu::Game)` starts with `NewGame`, `DailyGame`, `Open` and ends with `Exit`. It should check that no command appears twice across all menus. It should check that `commandInfo(c).command == c` for every command, that `Open` is 1 again, and that `DailyGame` equals `kCommandCount - 1`. Finally, the page JSON should list the daily game right after the new game.